Charts of directories whose names are not plain ASCII show garbage. The UTF-8 bytes are drawn as separate letters of the font's standard encoding. Names such as "Müller", "Ærø" or "Jürgen" should appear as their real letters in the labels and the title. Characters the font cannot draw, invalid bytes and control bytes should each appear as one placeholder. The test harness also has to predict the page text correctly when such a chart is drawn.

The harness learns how txtwrite reports each byte of a font with a calibration page. That page finds the font, scales it to 2 and shows 256 lines, one byte each, between "A" and "B". The results are cached per font name in glyphMapFor. This only holds while the chart uses the font's own encoding. Once pages with non-ASCII names switch to a font re-encoded as Latin-1, with the ellipsis moved to code 128, the same bytes map to different glyphs. A GlyphMap learnt from the standard encoding would then predict the wrong text, for the ellipsis at \200 and for many codes above 127.

I'll give calibrationDocument and glyphMapFor a latin1 flag. When it is set, the calibration page copies the font dictionary, sets its Encoding to a copy of ISOLatin1Encoding with /ellipsis put at 128, and defines the result as its own font before scaling. The cache key becomes the pair of font name and flag, so both maps can coexist. Calibrating against Ghostscript keeps the map a measurement rather than a hand-written table. The header defaults the flag to false, so existing callers keep working.

The fitted-labels test will pass chart.latin1 from the parsed chart. A new page-text test should check Latin-1 letters in the labels and the title. It should also pin one placeholder per unsupported character, invalid byte and control byte. It should cover both the default font and Helvetica under -fit.